Today the body record learns where a kept shell and the shell made from it may differ, but it learns nothing like that for a face rebuilt with new wires. So it compares every wire of such a face when it could look only at the wires that changed. That is wasted work on every drag step. The record should also narrow its look to the changed wire places for kept rebuilt faces, asked in either direction.

Right now the shell keeping has its own private `Slot` (the two iterators plus a position). `KeptShellSlots` walks the kept shells, checks whether the pair is `was`/`now` either way round, and fills `places` with each position and the matching iterator. Kept faces hold only result-side iterators and no positions, so they cannot answer the same question. I want faces to answer it too. So I lift the slot struct into this header as `KeptSlot`, and I pull the either-way matching out into `KeptPairSlots`, taking a source, a result and the slots. Shells and faces then share one rule for direction and filling, and I avoid a second copy that could drift.

The face side needs `DifferingChildren` to return positions, and it must store both iterators. A kept face should only count while its result still holds `size` wires, since a changed list makes the iterators stale. `KeptChildSlots` tries shells first, then faces. Tests should check that a face pair yields the same slots forward and reversed, with each list's iterator. They should also check that a face whose wire count has changed answers false.